When a VB comment is continued onto further lines with " _", the Delphi output puts the whole comment after a single "//". The later lines then land in the unit as bare text, not commented. Each line of such a comment should come out as its own "//" line, at the same indentation.

Today TDelphiCodeWriter::WriteLineComment writes "//" and then passes the whole text to WriteLine. A comment that carries embedded line breaks, as a VB comment continued with " _" probably does, gets a "//" only on its first line. The lines after it come out as plain code. The fix belongs in the writer, not in the places that call it. Every comment goes through this one spot, so splitting the text here makes every caller correct at once, and each "//" line gets the writer's current indentation through the normal Write/WriteLine path.

I split the text on the first CR or LF. A CR LF pair counts as one break, and a lone CR or a lone LF counts as one too. I emit "//" plus each piece with WriteLine(…, false), and I stop when no break is left. A break at the very end yields one last empty "//" line, which I accept. Tests should check a multi-line comment under both line-ending styles, confirm the indentation of every line, and confirm that a single-line comment is unchanged.